The test that checks the control command and the emulator program refuse the same drive names runs every case one after another. For each name it runs the control command and waits for it to finish. For each refused name it then starts the emulator up to twice, once with --name and once with a saved drive.conf, and waits for each refusal before starting the next. This makes the test slow, and it gets slower with every row added to the table. I want all these processes started together and then checked. The test should keep exactly the same expectations and trace labels so a failure still says which name and which route caused it.

Today the loop over `rows` does everything inline. It calls `ctl({row.name, "state"}, &code)` and checks either the expected exit code and text, or exit 2 with the exact "velt-emulator-ctl: " plus message. For refused rows it then builds a fresh state folder and calls `startOrRefuse(args, started)` for the `--name` road and the `drive.conf` road. After each of those it checks the reason with `reasonGiven`, checks that `--name` left no drive.conf behind, and removes the folder. Each process is waited on before the next one starts, so the total time is the sum of all the refusals.

The fix is to split this into two phases: launch everything, then collect the results. I name the anonymous row struct `Row` so it can be pointed to. I add a small `Run` record holding the row pointer, a road label, the state folder and the `Launched` program. In the first loop I push one run per row for the control command, launched directly as `VELT_EMULATOR_CTL_PATH` with `--socket-dir socketDir_`, the name and "state". This mirrors what `ctl` probably passes; I should confirm `ctl` adds nothing else. For refused rows I also push the emulator runs. The drive.conf file is written before `launch(args)` so the program sees it at startup. The existing skip stays: an empty name on `--name` is not launched. The second loop calls `outcome(run.program, out)` on each run and applies the same checks as before.

An empty `state` marks a control-command run, because emulator runs always get a folder from `makeTempFolder`. Control runs then branch on `row.code != kRefused` as before. The emulator branch now expects `outcome` to return 1, which `startOrRefuse` used to mean for a refusal. I need to check that `outcome` returns the exit code in the same sense and gathers the combined output `reasonGiven` parses. I also need to check that `launch` and `outcome` exist as helpers in the fixture; if not, they have to be added beside `startOrRefuse`. The road is a `const char*` label, so I compare it with `std::string(run.road) == "--name"` rather than comparing pointers. Cleanup of each folder moves into the collection loop.

There are some risks. `rows` is const and outlives `runs`, so the `Row` pointers stay valid, and the `Launched` objects are moved into the vector. Non-refused names like "." and "mine" expect "does not answer", so those control runs can still run at the same time. Emulators refusing names should not bind sockets, so they should not interfere with each other. If one does bind, parallel runs could collide, which is worth watching. `::chmod` on `open` still runs after both loops, as before.

The test keeps pinning down the same things. Each control-command name gets its listed code and text, or exit 2 with the exact message. Each emulator road gets exit 1 with the same message, and no drive.conf is written for the `--name` road. The trace now joins the name and the road in one `SCOPED_TRACE`, because the nested traces no longer line up with the collection loop.